The coefficients tab of the project definition dialog can accept numbers on OK that the project file then refuses to save. A box shows a rounded text: R stored as 1.0000000000000002 reads "1". Choosing the Basic method can leave such a stored value in place of the Basic numbers, and a Modified C+ of 0.3 passes because 0.3 × "1" looks fine, though 0.3 × the real R is larger. OK should commit only coefficients the project file's own rule takes, and refuse the rest with the usual message, so that saving never fails afterwards.

Today `frmDiaDefProj::CheckQRanges` passes the four box texts to `quendrix::CheckQRanges`, so the range rule runs on what the boxes show. OK, however, commits `Eng.DefProjAlgoInfo`, which the box handlers filled with the parsed numbers, and a loaded value can differ from its displayed text. With R at 1.0000000000000002 the box reads "1", the text check computes the Modified bound as 0.3 × 1, and a C+ of 0.3 passes. The rule that `CheckProjectToSave` applies uses the real R, so the project then fails to save. The Basic option has a related gap. It writes the Basic numbers as text with `SetBoxText`. Where a box already shows that text, probably no change reaches the handler, and the working copy keeps its near value while the method says Basic.

I want the check to judge the numbers OK will commit. Once every box reads as a number, its handler has already stored that number, so I can pass `CoefficientsOf(Eng.DefProjAlgoInfo)`. When some box does not parse, I pass nothing, so the unreadable-box path still reports as before. That needs `quendrix::CheckQRanges` to take an optional set of coefficients in place of four strings. I prefer this to reparsing the texts, because the texts are exactly what lose the precision. For Basic, I set the working copy directly with a new `SetCoefficients` helper, and I show the numbers with `ShowNumber`, so the copy holds the Basic numbers whatever the boxes showed. The tab is still selected on failure.

The test loads R = 1.0000000000000002 and asserts the box reads "1". It then picks Basic, clicks OK, and expects exactly `BasicCoefficients`, with `CheckProjectToSave` not throwing. Next, with Modified and the same R, it types C+ 0.3 and expects code 16, the dialog still open and `AlgoInfo` unchanged. Finally it types 0.31 and expects a commit that keeps R at 1.0000000000000002 and saves cleanly.